The dock demo window no longer gets its hints, help and accessibility announcements. The chrome's application events and announcement hook now come from a context that has to be attached to the application and to windows. This demo never attaches one, so it should be wired up the way the menu demo now is.

The other entry points no longer reach a global TApplicationEvents::instance() or ListenToAnnouncements. The menu demo and the tests each create a ChromeContext and attach it, either to the application through attachTo(&app) or to a window, and DemoWindow attaches the one it is given to itself. Chrome widgets then find the events object through the context they belong to. This dock demo builds a bare QWidget form with four TDock instances, a menu bar and a toolbar, and it attaches nothing. Its hints, F1 help and announcements would probably have nowhere to go.

I create a ChromeContext in main after parser.process(app) and attach it both to &app and to &form. Attaching to the application covers parentless popups, as the accessibility test's comment on its unparented menu describes. Attaching to the form covers the docked bars and any windows created inside it. The context is declared before the form, so it outlives the widgets that refer to it. The screenshot path needs no other change. This is a demo, so the check is by hand: hovering a toolbar button in a dock should still update the hint.